Three device emulators (I2C, GPIO, USB relay) each carry their own private copy of the same RAII helper for resolving and releasing umockdev ioctl argument data. The copies differ slightly and can drift apart. One shared definition should be used everywhere, with unchanged ioctl behaviour.

Each emulator file defines its own anonymous-namespace `Resolved` struct. It wraps a `UMockdevIoctlData*`, calls `g_object_unref` in its destructor when the pointer is non-null, and forbids copying. The GPIO and relay files also define a `resolveArg(client, size)` that calls `umockdev_ioctl_data_resolve` on the client's argument at offset 0. Only the relay copy has the templated `as<T>()` cast over `data->data`. In this I2C file the struct stands alone. I'd guess its resolving code calls umockdev directly, but I need to check that.

I'll move one definition into a shared `ioctl_data.h`, include it in all three files, and delete the local copies. The shared version needs `as<T>()` and `resolveArg` so every caller keeps compiling. Because the struct is non-copyable, returning it by value from `resolveArg` depends on guaranteed copy elision (C++17), so I should confirm the build standard. The header's contents must not sit in an anonymous namespace if other code expects a single shared type. Behaviour doesn't change, so the existing ioctl tests for I2C transfers, GPIO line requests and relay USB transfers should pass as they are, with no leaks and no double unrefs.